When kvr.ini cannot be read whole, the program keeps it as it is and runs on it. This happens when the file is cut short, overwritten with random bytes, or holds NUL bytes. Nothing ever says the profile is broken. Meanwhile, a hand-edited profile must never be touched. I want a damaged profile set aside and started afresh, with one clear line that says why. Empty or missing profiles should be made whole, and sound ones left alone. When a profile cannot be saved, stderr gets a fresh line at every change of a setting. That failure should be said once per file.

Today a profile is created only when it is missing. Anything that exists is kept, garbage included: the settings test has a case that leaves "\xff\xfe[Con" in place. Writes go through `Save`, which prints "caller: error" to stderr every time `WriteFileAtomic` fails. Settings are saved at each change, so an unwritable folder floods stderr with the same line. Two things are missing: a way to judge whether ini text is sound, and a memory of which paths have already been reported.

For the judgement I want one pure function over the text and one over a path. The text check, `IniTextFault`, returns "" when the text is sound. Otherwise it returns the first fault, naming the control byte and its offset, or the line number that has no known form.

It has to be lenient wherever people edit by hand:
- comments starting with ';' or '#';
- blank and whitespace-only lines;
- CR LF line ends;
- a last line without a line end;
- GBK or UTF-8 bytes in comments and values;
- a leading UTF-8 byte-order mark;
- empty keys and values such as "k=" and "=1".

A stricter parse would break hand-edited profiles, which must stay. So the rule is simple. Any byte below 0x20 other than TAB, CR and LF is a fault, and so is 0x7F. Each trimmed line must be blank, a comment, a bracketed section, or contain '='. A truncated tail like "[Mainfr" or "ExcludeLev" then fails naturally, because it has neither a closing bracket nor an '='. A file with CR-only line ends reads as one long line, so it is rejected at line 1.

The path check, `CheckIniFile`, has to tell apart four outcomes besides a sound file. A missing file and an empty one both lead to making a fresh profile. A damaged file carries its fault. A file that cannot be read at all also carries a reason: a directory, a permission or I/O error, or a file far larger than an ini. That last case should be refused the same way the reader refuses it, probably through the existing size limit in `ReadWholeFile`, so the check and the reader never disagree.

For saving, `Save` should print only on the first failure for a given path (`FirstSaveFailure(path)`). Successful saves and other paths are unaffected. Profile startup (`StartProfile`, in place of the old create-if-missing) then uses the check. It moves a damaged file aside as kvr.ini.damaged, writes the default head, and says in one line that the profile is damaged and why, or that it is empty and the settings start afresh. The settings tests need updating for this.

In this test file I pin down two things. First, a table of sound inputs:
- the program's own output;
- comments and blank lines;
- CR LF line ends;
- no final newline;
- GBK and UTF-8 text;
- a byte-order mark;
- empty keys and values.

Beside it, damaged inputs with the exact start of the message expected. These include a NUL byte at offset 18, 0x01 at offset 13, a bare "hello" line, cut sections and keys, and CR-only files. Fifty blocks of 665 random bytes from a fixed seed must always fault.

On files, I check every outcome:
- missing;
- a directory, which is unreadable and gives a non-empty fault;
- empty;
- sound;
- damaged;
- a file truncated up to 64 MiB, which is unreadable with "far larger than an ini file" in the fault.

Second, two saves into a missing folder, each done three times, must produce exactly two lines of stderr, each naming its path. I count newlines with `std::count`, which needs `<algorithm>`.